This test file sets up its own fixture: it initializes the Application, creates the TForm2 and deletes it afterward. Other test files likely need the same setup, and each copy could drift. The form setup should live in one shared place. This file should keep only its fog-specific checks.

Today Form2Fixture derives directly from ::testing::Test. Its SetUp calls Application() and builds the form with CreateComponent<TForm2>(nullptr). Its TearDown deletes the form, and it holds a TForm2* form member. The form now builds a richer scene in BuildScene: a TQuillonCamera, a TQuillonLight with scattering settings, and a ground plane. Other test files will probably want that same constructed form, so repeating this boilerplate in each one is fragile. I'll move it into a shared Form2Test base in a support header and have this fixture derive from it. The fixture keeps only the ExpectViewportFog helper.

Keeping the name Form2Fixture means the existing TEST_F cases don't change. They still need the base to expose a member named form, so I need to check that the shared header provides form with the same SetUp and TearDown lifetime. The header also has to be reachable from the test's include path. The behaviour to pin down is the same as before: each test gets a fresh form, and the fog values the viewport reports still match.